The leftover-reading discard rules (520, 530 and 540) have gaps in their tests. Nothing checks that a triplet plus a single is not read as a pair plus a single under 520. There is no 540 hand with neither a chow nor a triplet that should stay silent, and no plain six-leftover hand for 530. The declared-meld check for 540 only tries chows, never a declared pung. I want these cases covered, with each meld case starting from a clean state, so that changes to the decomposition and template code cannot quietly alter these decisions.

The table of rule cases drives each discard rule through a hand, an optional pool or visible set, and a target. It then checks either that nothing fires or that a specific tile comes out with a reason and subcode. Rule 520 already has positive cases, a case with four tiles left, and negative cases for a missing open run, a run already seen out, and two best pairs. Rule 540 has pair-ordering and pung cases. Rule 530 has triplet-then-pair and stray-single cases. Several edge readings are still missing.

For 520 I want a hand of 1m plus 222m with target 47. Three of a kind must not count as a pair with a spare single, so the rule should not fire. I also set mirror_subcode to 0 on this case, as the R520 case does. The exact use of that field by the harness is worth a quick look. For 540 I want "23m 55s 99m 4p" at target 35 with no expectation. It has pairs and a partial run but no chow or triplet to anchor the reading, so the rule must stay quiet. For 530 I want the simplest positive case, "789m 55p 7p" at target 43, which should discard 7p with reason 530. I leave the subcode at whatever the table defaults to, probably 0.

The declared-meld test is the larger piece. Today it loops over two chows, 17 and 16, on one fixed hand. It clears only g_melds[kSeat][0] between iterations. Its comment says only that a chow from rank 2 to 6 rules out the middle-pair reading and one from 7 does not. Declared pungs also matter. A pung of a rank from 2 to 8 should rule out the middle pairs just as a mid-rank chow does. A chow from 7 does not, because it holds a terminal.

I will turn the loop into a small local table of meld kind, tile, hand, pool and expected result. I keep the two existing chow rows and add a second hand, "234s 66p 11m 4p" with pool "234s 66p 11m". The hand is tried once with a declared pung of 17, expecting 1m with subcode 910. It is tried once with a declared chow of 17, expecting 1m with subcode 0. Running the same hand with the same tile under both meld kinds isolates the pung-versus-chow distinction. Otherwise a difference in the hands could explain the result. The test gets a broader name, and the comment is rewritten to describe both meld kinds.

I also want each row to start fresh. Zeroing one meld slot was enough when only one meld was added and the hand never changed. With different hands and pools per row, calling SetUp() at the top of each iteration is the cleaner reset. It probably clears the hand, pool, visible tiles and melds together. I should confirm that calling it repeatedly inside a test body is harmless. The failure message should name the hand, the meld kind and the tile, so a broken row is easy to spot.

The decomposition code is being touched elsewhere. The chow check in take_lowest is being rewritten, strike_all_but_closest is changing which choices it keeps, and the terminal-chow rows are now computed rather than listed. These tests do not target those functions directly. They do pin down the outcomes that depend on how leftovers are split into groups, pairs and singles. After the changes I still need to run the whole suite, not only these cases.